Today an images bank can only be imported by handing the controller a file path. Callers that already hold the bank's contents in memory, for example a copy of its bytes, have to write them back to disk first. The controller should also import from a database connection that is already open, giving the same entries, in the same order and with the same source identity, as importing the file itself. Bytes that are not a valid database should give no entries, just as a broken file does.

Currently QntImagesBankController::addImportedWithPath takes a path, opens the bank's database itself and reads the pictures from it. Each imported image records a sourceDatabase that ties it back to where it came from. The open and the read are bundled in that one call, so a connection made any other way cannot be passed in. I plan to split the reading part into an import that accepts an open FMDatabase plus the path to use as its identity. The path-based import then becomes a thin wrapper that opens the file and hands it on. This keeps a single code path for reading entries instead of two that could drift apart. Writing the bytes to a temporary file and reusing the path call would also work, but it costs disk traffic and cleanup for no gain.

The identity needs care. If the connection was opened from memory, the controller cannot derive a source from it, so the caller supplies the path. That way sourceDatabase matches what a file import would record. The test should compare sourceDatabase across both imports, not only the titles. The other edge case is junk data. FMDatabase may well accept arbitrary bytes when opening, and the failure only shows up when queried. The import has to treat a failing query as an empty bank rather than crash or leave partial state.

For the test, I build a bank with cat.png and dog.png and read its file into memory. I import it once through the path and once through FMDatabase::openWithData on the bytes with OpenReadOnly. I then check that the titles are equal and ordered, that the size is 2, and that the first sourceDatabase matches. A 4096-byte buffer of 'x' should open but yield no titles. Whether openWithData already exists on FMDatabase still needs a look.